When a sheet is made from a font, or a bitmap font's page is imported, every character already has its rectangle and baseline. Auto-slice on that picture cannot tell this, and applying it would throw that table away. The document should know whether the shown picture came with its table, so that auto-slice can warn the user before they replace good rectangles.

Right now EditDocument holds picture_ as an implicitly shared QImage and has no notion of where it came from. ApplyFontSheet and ImportBitmapFontFrom both put their picture in through ChangeWhole, but nothing records that the table arrived with it. I could store a plain flag, but then I'd have to clear it on undo, on SetPicture, and on any other way the picture changes. A simpler route is to store the cacheKey of the picture that came with its table and compare it to picture_.cacheKey() whenever I'm asked. Undo brings back the old picture with a different key, so the answer becomes false. Redo restores the same shared image, so it becomes true again. A null picture should always answer false.

The two callers mark the picture right after ChangeWhole. The auto-slice dialog takes a carriesTable argument so it can show a note. The test should check that the answer is true after a new sheet, false after undo, and true again after redo.